Releasing a plugin instance that has played audio currently blocks the host until the played convolution chain is freed: its workers are joined and its buffers unmapped. That can take long, so a host's release should return promptly and leave this work to the background. Deferring it must not leak, though. When the host unloads the module, every chain left behind by released instances has to be freed, with no mapped sample blocks left and none of the engine's threads still running. An end-to-end check of that unload path is wanted.

Today the destructor of `ImpulseAudioProcessor` resets `fadedProcessor` in place and then waits on every future in `retirements`. Those futures are `std::async` jobs started by `retire`. A host that releases an instance therefore waits for the whole teardown of the chain. I am moving that work onto the deleter pool the engine already receives in `setup`. The destructor becomes a call to `retire`, which hands the raw pointer to `deleter` and signals it. If the ring is full, or no deleter was ever set, it falls back to deleting on the caller. I prefer this to keeping per-instance `std::async` threads, because the engine's pools outlive the instance and can be ended deliberately.

The risk is that a task still sitting in the deleter's ring is lost when the pools go. The pool's finish has to run leftover tasks to completion on the calling thread, including tasks those tasks enqueue, once the workers have stopped. The module's exit (`platform::ModuleResources::endAll`, which a host's unload runs) then has to reach that. I still need to check that `endAll` ends the loader and deleter pools in an order that lets chain deletion complete.

The end-to-end test in this file should create a plugin, start it, and process a constant input. It should assert that the output carries energy and that `dsp::SampleBuffer::getMappedBytes()` is nonzero, which proves a chain actually played. Then it drops the instance and calls `endAll`. After that, mapped bytes must be zero, and `/proc/self/task` must list no thread whose name starts with ConvSegment, processorDelet or impulseLoader. The prefixes are probably cut short by the kernel's limit on thread-name length. The failure message streams `front()`, which is evaluated only when the expectation fails, so the list is non-empty at that point. This check ties the test to Linux.